Several installer tests handle the environment poorly. The full-disk test quietly skips when drive F: is not a small fixed disk, so a harness that fails to mount the small tmpfs hides the whole case instead of failing with a reason. F: could also be a large disk and the test would still run against it. Elsewhere, tests wait by hand-rolled sleep-and-poll loops: for the taskbar, for the client's window, and for the hung registration to end. The last one only polls whether a mutex still exists. These waits should be bounded and deterministic, and a missing small disk should be a failure whose message explains it.

The full-disk test in InstallWorker checks only that GetDriveTypeW on F: reports DRIVE_FIXED, and calls GTEST_SKIP otherwise. A skip reads as green in a summary, so a harness that could not mount its small disk gives no sign of it. Worse, a fixed F: that is large passes the check, and then the test cannot fill it. The same check appears in Journey.AFullVolumeIsWarnedAbout and Silent.NotEnoughSpaceHasItsExitCodeAndLog. I want one shared helper in the test-support header, NoSmallDisk, that returns an empty string when F: is the small disk and a reason otherwise. It queries the total size with GetDiskFreeSpaceExW and rejects anything over 1 MiB. Each of the three tests then does ASSERT_EQ(NoSmallDisk(), ""), so the reason appears in the failure output.

The polling loops are the second problem. TaskbarProcess loops up to 200 times with a 50 ms sleep, looking for Shell_TrayWnd. The Finishing test repeats the same shape for ZephlinHallFrameWindow_Brimvale. The support header already does similar waiting around host links. I'll use WaitUntil from the driver header, which takes a predicate and a timeout in milliseconds, with 10000 here. That keeps roughly the old ten-second bound. In TaskbarProcess the predicate counts as done only when the window exists and GetWindowThreadProcessId returns nonzero, the same stop condition as before. For the client window, the predicate assigns window as it tests it, so the ASSERT_NE afterwards still reports a client that never started.

The hung-registration check is the subtle one. Today it opens SetupHungRegistration up to 50 times, 100 ms apart, and expects OpenMutexW to eventually return null. That tests whether the object has disappeared, which depends on every handle closing. If the loop runs out, held is left holding a handle that was already closed, not null, and the failure message rests on that stale value.

The component holds its mutex until its thread ends, so waiting on the mutex itself is the direct signal. I'll open it once. If it is already gone, the registration has ended and there is nothing to check. Otherwise, WaitForSingleObject with 5000 ms returns either a normal or an abandoned acquisition when the owner ends. Only WAIT_TIMEOUT means RegSvr32 still runs, so that is what the expectation rejects. The handle is closed in either case.

Other files change in step. The support header gains the include of the driver header and NoSmallDisk, and its host-link helpers switch to WaitUntil. The campaign tests replace a fixed 300 ms sleep with a wait for the registration to end. The tests themselves must pin down that a missing or oversized F: fails with a readable reason instead of skipping. They must also still catch a registration process that outlives its kill.